When the CSV or PDF output path names a folder, a device or a FIFO, the writers misbehave. The file should be refused with a clear German message and left untouched. The CSV, report PDF and tariff-check PDF should all handle this the same way. A batch run should notice a bad output path before it imports anything.

Right now csvSchreiben opens a QSaveFile directly and throws its own CsvFehler, with two texts: one when the file cannot be created and one when commit fails. pruefungAlsPdfSchreiben repeats the same QSaveFile pattern, but throws a plain Fehler. Neither checks what kind of object sits at the target name, so a FIFO or device there is not reliably refused. I am moving every writer onto one shared OutputFile helper that takes the path and a label such as "CSV-Datei". It refuses non-regular targets, writes in pieces through schreiben, and finishes with commit. That way the refusal logic and the German messages live in one place and are not copied three times.

CsvFehler goes away and csvSchreiben now throws Ausgabefehler. Callers that catch CsvFehler still need a look. The batch command can call OutputFile::pruefen up front, so the check happens before the import. A test should create a FIFO under the output name, expect a throw, and confirm the FIFO is still not a regular file afterwards.